The fuzz harness for decoding and re-encoding parameters is more verbose than it needs to be. Related checks are split across separate statements and if-blocks, and it includes headers that it probably already gets through the project headers. I want it tightened to match the style of the other fuzz harnesses and the codec tests: fewer lines, related conditions checked together, no redundant includes. It must still verify the same properties, so it stays as strict while being easier to read and maintain.

The harness reads the fuzz input into an image and decodes it with UpdateParams. It checks that the decode succeeds exactly when checkImage does. On failure it checks that params equals the saved copy and that the message is not empty, each in its own FUZZ_EXPECT. On success it encodes into a copy with UpdateEEPROM and loops over every byte, checking that bytes outside kConfigFirst..kConfigLast are unchanged. It then decodes the saved image again and compares the trimmed UserData. After that it compares the whole parameter set, decodes once more, re-encodes, and requires the second encoding to match the first byte for byte.

I keep the control flow and fold each group into one boolean. The failure branch becomes "decoded.ok or (unchanged and has a message)", followed by the early return. The loop body becomes "inside the config block or unchanged". The reread decode and the UserData comparison join with &&, and so do the second UpdateParams and the UpdateEEPROM. For the success path and the byte loop the logic is the same as before. Short-circuiting has one side effect: if the reread decode fails, the UserData comparison and the later UpdateEEPROM no longer run. That failure still reaches FUZZ_EXPECT, though it now shows up as one report instead of two. I need to confirm that FUZZ_EXPECT reports without depending on which subexpression was false.

Dropping the QByteArray and cstdint includes only works if uint8_t and the Qt types come in through fuzzcheck.h or the params headers. That probably holds, since the sibling harnesses are being trimmed the same way, but it needs a build to confirm. The check is that the harness compiles and that replaying the existing corpus gives the same results as before.